Replacing a column (block) selection in the editor with typed or pasted multi-line text currently behaves as if the selection were a normal stream selection. Instead, each line of the new text should replace the selected columns of the matching row, padding short lines and adding lines when needed. It must be undoable as one step and must respect double-byte characters.

Right now SetSelText handles only the normal and line modes, and its comment says so: a column selection is spliced in as one contiguous span from block begin to block end. For rectangular editing this is wrong. I want the column path to remove the rectangle line by line, then insert the rows of the value one per line at the left column. I'll use MoveOffTrailByte so that a column landing inside a double-byte character keeps that character whole and inserts after it. Lines shorter than the column get space padding. When rows run past the last line, new lines are appended, and each one records a urLineBreak undo entry. All of this stays inside the existing BeginUndoBlock.

The test sets up a 2..6 rectangle over three lines, one of which begins with a double-byte pair, and inserts four rows so that one line has to be added with padding. It checks the resulting text, that the caret ends at (4,4) after the last row, and that undo is available.